The notification-area icon can only bring the window back. A person who keeps a scheduled job minimised to the tray has to open the full window to run the job early, to read the last report or to quit. The icon should offer a right-click menu with Show, Run now, Last report and Quit. The menu should optionally start with a status line, and the icon's tooltip should carry the same status. While the window stays hidden, the schedule must stay armed.

Keyboard users also need working menu shortcuts and access keys. After a keyboard-started run, focus should return to "Copy".

Right now the tray icon's activation handler treats a left click (Trigger) by showing the window again. The existing test calls that handler and checks the result immediately, so the window is shown and the icon hidden while the handler is still running. Changing the icon's own visibility from inside its signal is fragile on some platforms' tray implementations. I want the restore to be queued instead. The test should then assert that the icon is still visible right after `activated(Trigger)` returns, and that the window comes back only after `processEvents()`. A right click (Context) must do nothing beyond opening the menu: the window stays hidden and the icon stays visible.

The menu itself needs four actions, each with an object name so tests can find them. Like the restore, every action should do its work only after the menu has closed, through a queued call, rather than while the popup is still on screen. Show brings the window back un-minimised. Run now runs the job without showing the window. The test checks that `backup/a.txt` then holds "a", that the window is still hidden and that `Timer1` is still active, since the run must not disarm the schedule. Last report asks the services for the recent report, so I need a `showReport` hook in the services struct that the test can capture; it should receive `kRecentFileName`. Quit ends the session, and the test expects `closed && session.endRequested`. The captions in order are 表示(&S), 今すぐ実行(&R), 最後のレポート(&L) and 終了(&Q).

For the status, I'm giving the tray object a setter that takes two strings. The first is appended to the tooltip under the job name, giving "job.tvf\nLast run: 0 errors". The second probably becomes the text of a disabled status action at the very top of the menu. That action should be visible only while a status is set; clearing both strings hides it and returns the tooltip to plain "job.tvf". To get at all of this, the window needs an accessor returning the tray object with its `menu()`. The test reaches the window's tray through that accessor.

The keyboard part is separate but belongs with the same accessibility work. Open, Save, Quit and Topics need Ctrl+O, Ctrl+S, Ctrl+Q and F1. Every "mnu" action that is not a separator should carry an `&` mnemonic. F1 should go through a `helpTopics` service hook so the test can count calls.

The focus problem comes from how a run is driven. The window system disables the main window for the duration of a run, which drops keyboard focus, so after Alt+C the focus ends up nowhere useful. The test models this by making `runEngine` disable the window, do the work and re-enable it. Afterwards `Command1` must be the focus widget again. I'd rather restore focus to "Copy" explicitly after the run returns than rely on Qt remembering it. The widget that had focus before the run, "Text1" in the test, is not where the user wants to land. The run is detected by waiting for `Recent.tvr` to appear, and `XOption = 1` skips the confirmation question.

Edge cases for the tests: the `choose` helper re-minimises the window before each item, because Show leaves it visible. The Run now path must not show the window as a side effect. The status action must stay at index 0 even though it is hidden most of the time.